Each edition resolves only one settings path. When the program folder is read-only, a single path cannot say which file to read and which to write. The classic edition needs both answers. Whatever it saves, including to the fallback config folder, must be in its own settings layout, with its own section names, so the classic program can read it back.

Today `EditionSettingsPath` hands the edition's file name and config folder name to `SettingsFilePath` and returns one string. With a writable program folder that is the file beside the program. When the folder is not writable, it is the file under the config folder. A string cannot express different read and write targets. I am changing the edition entry point to `EditionSettingsLocation`, which returns the result of `ChooseSettingsLocation` with separate `readPath` and `writePath`. The header's comment will describe what is read and written. Every caller of the old function probably needs a look so it reads from `readPath` and saves to `writePath`.

The classic test should fix the writable case: both paths point at `velqoron-classic.INI` beside the program. For the read-only case (mode 0555), the write path goes under the config folder's `velqoron` directory, and that directory gets created. I don't want to assert a read path there until the chooser's rule is settled. Then I restore the folder's permissions and save the classic defaults through `SaveSettings` with `ClassicSettingsLayout`. The written file must contain the classic section header "[录制设置]", so the layout really follows the save to the fallback location.